The server turns away clients under load well before memory or threads run out. Every open connection uses a file descriptor, and the usual soft limit of 1024 caps how many clients it can hold. It should use the full descriptor limit the system allows. Also, all of a connection's work should run on that connection's strand from the very start, not only after its first read.

Today `serve` builds the io_context and acceptor under whatever RLIMIT_NOFILE soft limit the process inherited. That is often 1024, so accepts fail once that many sockets are open, even with plenty of room left. I don't want a fixed number here. At startup I call `getrlimit` and, only when `rlim_cur` is below `rlim_max`, raise the soft limit to the hard limit. That needs no privilege. If `getrlimit` fails, or the soft limit already equals the hard one, I leave it alone. A failing `setrlimit` is not fatal: we just keep the old limit. This needs `<sys/resource.h>`.

Separately, `Connection::start` calls `wait_for_request()` directly on whatever thread runs `start`. With several io threads, that first step may run off the socket's strand. Dispatching through `socket_.get_executor()` with a `shared_from_this()` capture keeps the connection alive and puts every handler on its strand from the first one on. A test should check that the soft limit equals the hard limit after startup, and that many concurrent connections beyond 1024 are accepted.